The voltage factor has two bounds that disagree. The factor control on the test configuration page offers one range, but storing a factor clamps it against different limits: the raw mode range and the raw peak U0, not the 2 kV floor and the U0 in the type's form that the page uses. A stored factor can also be read back as high as 100.0 × U0. As a result, the value the user picks can be saved as a different value. The page, the setter and the stored value should all use the same single bound, taken from the test settings.

Today the page hard-codes the factor's range as 1 to TestSettings::MaxVoltageFactor in three places. Two are where the factor items are created: the U0-linked one in createVoltageItems and the FactorU0 item in updateSecondaryParameters. The third is the fallback in updateVoltageRange when an item has no connected U0. Only with a connected U0 does it ask dm->voltageFactorRange. That makes the page a second authority for the "no U0" case. Once the settings side derives every bound in one place, so that the setter clamps to exactly what the page offers and the mode's lowest voltage is included, any hard-coded copy here can silently drift from it.

So I'll ask the settings for the whole scale by passing a U0 of zero. voltageFactorRange already returns the full 1 to MaxVoltageFactor for a U0 that is not positive. A small helper will do this for both item-creation sites. One takes a DataModell reference and the other dereferences dm. In updateVoltageRange I'll fold the connected-model branch and the fallback into one call: a missing U0 or a zero scale factor yields 0 mV, which lands in the same whole-scale answer. On the settings side I'm also bounding the stored factor by MaxVoltageFactor rather than 1000, and making setVoltageFactor clamp with the same range computation, using the U0 in its type form.

Tests should pin down three things. With no U0, the range is 1 to 50. For a given U0 and mode, setVoltageFactor stores exactly the value the page's range would allow, at both ends, including the lowest end when the mode's minimum voltage is above 2 kV. A stored "VoltageFactor" of 1000 reads back as 50. It also needs a check that every caller of voltageFactorRange lives where taking the settings mutex is fine.